In the fixed-asset register, a salvage value typed as "12abc", "1,000" or with more than two decimals is refused with "折旧结束后的剩余残值不能小于零！". That sends the user hunting for a minus sign that is not there. A text that does not read as an amount should be refused with the general wrong-format amount message. A number too large to read should get the amount-out-of-range message. A negative value keeps its own message. In every case nothing is sent and the stored value stays shown.

Today ReadHoldingUpdate reads the salvage cell with clientnet::ReadMoney. It folds a failed read together with a value below zero cents and returns kNegativeSalvage for both. The old comment even says the column's message is used for a non-amount. So every unreadable text gets the "below zero" wording. The reader does not read a leading number, which is good, but the message is wrong.

I mean to keep the negative check as a separate step after a successful read. When ReadMoney yields nothing, I need to tell a bad format apart from a number too large to read. clientnet/figure_format.h probably already has AmountFormatRefusal for that question, along with kNotAnAmountText and kMoneyOutOfRangeText. Reusing them keeps the wording the same as other amount fields, so I won't invent new strings in this file. I should confirm that AmountFormatRefusal returns true for format errors and false for range errors. The ternary depends on that.

UpdateCheck gains kSalvageNotAnAmount and kSalvageOutOfRange, placed between kNegativeMonths and kNegativeSalvage. MessageOf maps the two new values to the shared texts. The header's comments on the check order and on ReadHoldingUpdate need updating. The unit cases "12.345" and "12abc" move to the not-an-amount result, and "12345678901234" should come out as out of range. A dialog test should type "12abc", "1,000" and the long number into the salvage cell. It should check that each shows the matching message, that no update is sent, and that the row keeps its stored values. Months stay read as atoi does, so "abc" there still reads 0.